Several test fixtures and benchmarks each carry their own hand-rolled loop for copying the shipped data folder into a temporary program folder, and two benchmarks each define their own CopyFolder. The copies can drift apart. One shared routine should do this everywhere, so fixtures prepare the program folder the same way.

In this fixture's setup, a QDirIterator walks the data directory recursively over files only. For each file it rebuilds the relative path under m_dir, creates the parent directory with mkpath, and calls QFile::copy, ignoring whether the copy succeeded. The same loop, with small differences (absolutePath versus path, m_dir versus a plain Folder string), appears in at least three other places. Two benchmarks define an equivalent recursive CopyFolder with entryInfoList that does return a success flag. I want one shared CopyFolder taken from ProgramFolder.h, which these callers include in place of QDirIterator.

Calling the shared helper keeps today's behaviour here. I discard its result with a (void) cast because the old loop never checked for failure either. Tightening that into an assertion is a separate decision. There is one edge case. The old loop copied only files, so empty subdirectories were skipped, while the recursive helper probably recreates every directory. That should not matter to these fixtures, but I should check it. A test should confirm that the program folder still ends up holding config.def and the rest of the data tree, and that the window still starts.